The refund deposit tip view chooses between the shopping and wedding ticket images by reading the ticket's fair type. It reads that field differently from the rest of the app, so a shopping ticket can show the wedding image. The fair type should be read the way other numeric server fields are.

Right now `configTicket` decides `shopping` by calling `toInt()` directly on `fairtype_id`. That call gives 0 for any text it cannot parse, so the result is a wedding image. Elsewhere the code reads numeric server fields through `platform::integerValue`, for example in the customer edit table's code and date handling. If the server sends the fair type in a form that helper accepts but `toInt()` rejects, this view probably shows the wrong image. I want one reading rule for this field, so I'll switch to `platform::integerValue` and compare its 64-bit result to 1. That means adding the `platform/foundation/Json.h` include.

I'm not adding a separate parser or trimming the text locally. A local rule would drift from the shared helper again. Anything other than a value read as 1 still falls to the wedding image, and so does a missing ticket, which gets a default-built model. A test should pin down that "1" picks the shopping image and that "2" and empty text pick the wedding one. It should also check that any non-plain form of 1 the helper accepts now picks the shopping image. Whether other views still call `toInt()` on `fairtype_id` still needs a look.